Choosing the simple, ping-pong or reverse delay effect in an FX slot currently does nothing, because those selections produce the pass-through node. Users expect the three delays to actually process audio when they pick them, just like any other working effect.

Right now KwFxNodeFactory::createNode maps fxTypeIndex 1, 2 and 3 to KwFxNode_None, and only comments name the intended classes. Selecting any of the first three delays therefore gives silent pass-through behaviour. The delay node classes now exist, so I include their headers in the Delays section and have cases 1, 2 and 3 construct KwFxNode_SimpleDelay, KwFxNode_PingPongDelay and KwFxNode_RevDelay. This keeps the existing index ordering, so saved presets that reference these indices probably resolve to the right effect without any remapping.

Indices 4 (MTapDelay) and 5 (Haas) stay as None placeholders until their nodes are written. I still need to check that each new class derives from KwFxUnitProcBase and can be default-constructed, and that the new source files are added to the build. A test should confirm that createNode returns the expected concrete type for indices 1–3 and still returns KwFxNode_None for 0, 4 and 5.